The test cases cover a run where only one output file hits the file-size limit. There is nothing for a run where several output files go past it. That case should report only the first file closed, with the right exit status and message, and leave every truncated file in place.

The case just before this one sets up a single overflowing output, domidped.txt, with a limit that catches only that file. It pins down exit code 38, "error during write", and what is left on disk. What happens when several files overflow at once is not checked. A program that reports every failure, or the last one, or stops in an odd state, would still pass. I want a case that sets limit_file_size(100), so that dped.txt, domdped.txt, domidped.txt and dompar.txt all get cut to 100 bytes.

The expected behaviour is that only the first file closed is reported, on its own. I expect exit 38 with "error during write", code 12 and $WORK/domdped.txt. Why domdped.txt comes first among the four probably depends on the close order in the code under test, and that still needs a look. For leaves, I start from complete_outputs() and cut those four entries to 100 bytes, so the check catches any stray extra writes or deletions.